The per-card static data type in the card simulator is still called `CardSpec`, and it is reached through `spec`/`spec()` everywhere: in the mailbox front-end handlers, adapter memory reads, control commands, bit-rate calculation and card construction. The header it lives in is being renamed to `card_description.h` and the type to `CardDescription`. Nothing should then refer to the old name. Update the front-end mailbox handlers (alarms, counter flush, register reads, loopback) so they take and use the card description. Their behaviour must stay exactly as it is.

Today the front-end mailbox handlers read the card's front-end kind from `call.spec`. `IsTe` takes a `const CardSpec&` and checks for T1 or E1. `ReadAlarms` answers 56K cards with the two-byte status word and answers T1/E1 cards with alarms and counters; any other front end gets `RC_INVALID_COMMAND`. `FlushCounters` and the `SetLoopback` template reject non-TE cards. `RegisterValue` maps a register number to a byte using the spec's front end, and `ReadRegister` rejects `FrontEnd::kNone`. Every one of these uses the spec only for its `front_end` field.

The need is a rename. The type is becoming `CardDescription`. `MailboxCall` probably exposes it as `description` instead of `spec`, and `Card` exposes `description()` with a `description_` member. Once that happens this file no longer compiles. The choice I'm making is to rename the parameters and locals to `description` as well. I could keep short local names like `spec` that point at the new type, but that leaves a mismatch readers would trip over. It would also differ from the neighbouring code: the memory records, control commands, `ActualBitRate`, `ConfigureLine`, `ReadFrontEndType` and the `Card` constructor all switch to `description`. So the parameter name follows the type name everywhere.

Nothing in the logic moves. These must all stay as they are:
- the 56K check that comes before the TE check in `ReadAlarms`
- the `AdvanceCounters` call gated on `comms_enabled`
- register 0x00 returning the front-end enum value
- the 56K registers 0x01/0x02 returning the low and high bytes of `status_56k`
- the empty-data check returning `RC_BAD_DATA_LENGTH`

I should also leave the reply sizes `kTeAlarmsReplySize` and `k56KReplySize` alone.

Outside this file, several pieces need a look and probably an update:
- the header renamed to `card_description.h`
- the `MailboxCall` struct's field
- `Card`'s accessor and member
- the declaration of `ReadAdapterMemory`
- whatever builds the card descriptions, such as a configuration loader or tests

Any remaining `#include "cardsim/card_spec.h"` has to go. Any header that declares `RegisterValue` or a similar helper with `CardSpec` needs the new type. A project-wide search for `CardSpec`, `.spec` and `spec()` should come back empty before I'm done.

For tests, I need to show that behaviour didn't change across all front-end kinds:
- A 56K card returns its status word in two bytes from the alarms read.
- A T1 or E1 card returns alarms and counters.
- A card with no front end gets `RC_INVALID_COMMAND` for the alarm, flush and loopback commands.
- Register reads give the front-end type at 0x00 and the split status word at 0x01 and 0x02 on 56K.
- An empty register request returns `RC_BAD_DATA_LENGTH`.

The existing tests that build cards from the old type also need the new name. If they build and pass without changes to their assertions, that confirms the rename is purely mechanical.